When a program hides the mouse cursor, for example in full screen, the cursor comes back whenever the window draws GUI controls over its frame. A hidden cursor should stay hidden no matter what controls are on screen, and reappear only when the program shows it again.

ControlsDrawOverFrame switches to the window's ImGui context, feeds pending events, then calls ImGui_ImplOpenGL2_NewFrame and ImGui_ImplSDL2_NewFrame before pushing our own mouse state into ImGuiIO. The SDL2 backend updates the mouse cursor during its new-frame step, and that update probably calls SDL_ShowCursor. So every frame with controls overrides the program's choice, and a cursor hidden for full screen pops back.

ImGui already has a way to keep the backend's hands off the cursor: ImGuiConfigFlags_NoMouseCursorChange. I ask SDL_ShowCursor(SDL_QUERY) before the backend runs. If it reports SDL_DISABLE, I set the flag; otherwise I clear it, so ImGui can change the cursor shape again once the program shows it. I check every frame, because the program can toggle visibility at any time, and I fetch io before the NewFrame calls. A test should hide the cursor, draw a frame with controls, and confirm it stays hidden. It should then show the cursor and confirm ImGui again changes its shape over widgets.